The threaded interpreter loop holds too many values in registers: a separate pointer to the handler table, a pointer to the mark bytes, the memory limits and the translated area's bounds. This causes spills in the hot dispatch path. Dispatch and store-marking should be reachable from the one memory base register, so the loop runs faster without changing behaviour.

Today xcode_build mallocs the handler table (a pointer per word up to hi + FUSED_MAX_SPAN), and mem_reserve puts the mark bytes after the words. The loop therefore copies XT, MK, XLO, XSPAN, XHI and lim into locals. Each of these occupies a register for the whole loop. My plan is to put both the handler table and the marks at fixed distances before mem inside the mapped region. Then the interpreter can address them as offsets from M, and the bounds can be read where they are tested. For that the table's maximum size has to be a constant the memory layout can see. So the cap that currently lives privately in the translator moves into this header, beside FUSED_MAX_SPAN, and mem.h derives its reserved byte count from it.

Several other things have to change with it. xcode_forget must stop freeing the table, and mem_release must forget xcode, because the table now lives in the region. The reservation has to be large enough for the biggest region, and pages only cost memory where they are written. A test should pin down that runs still hit the XCODE_MAX_WORDS limit, that the table is reset when a program is loaded again, and that marks stay correct when mem_mark_range checks eight pages at once.